When builds of the library for different processors run side by side on one machine, each build keeps its own record of which device indexes are capturing. A capture in one build therefore cannot see a capture in the other. Both can drive the same sensor at once, and a cancel issued from one build returns "nothing to cancel" even though a capture is running in the other. Captures on an index should exclude each other across builds. A cancel should stop the capture wherever it runs. Behaviour within a single build, and when no other build is present, should stay as it is.

Today `claimIndex` sets the per-build busy flag and `cancel` looks only at that flag. If it is clear, `cancel` returns -11. Otherwise it sets the build's own cancel flag and polls until the capture clears it or `kCancelWaitMs` passes. `cancelRequested` reads only the build's own flag. Nothing a capture does is visible to another build's copy of these flags, so the cross-build conflicts follow directly from where the state lives.

I want a second, cross-build hold that the platform layer provides per index. The ordering matters. If I took it at claim time, a capture whose build finds no sensor and falls back to the capture service would still block the other build, which may be the one that actually owns the sensor. So I take the hold only after the sensor is open, and after the build's own flags. Captures within one build then still settle among themselves exactly as before. If the hold fails, the capture closes the sensor, releases its index and returns -11, the same code the caller already treats as "busy". On the normal exit path, `releaseAcrossBuilds` goes before `releaseIndex`. I still need to check every other return path between taking the hold and the end of `capture`. Any early return there must drop the hold too, or the index stays locked for the other build.

For cancel I use a shared per-index byte from `platform::crossBuildCancelFlag`, wrapped in `std::atomic_ref`. A null pointer means there is no cross-build support. In that case `crossBuildCancel` yields nothing and `cancel` behaves exactly as now. `cancel` first looks at the local busy flag. Only when no local capture exists does it check `heldAcrossBuilds` and set the shared flag. I factor the set-and-wait loop into `requestCancel` so both flags get the same timeout and poll interval. `cancelRequested` reports true if either flag is set, so a capture notices a cancel from either build.

Edge cases. The wait ends when the flag drops from 1, so something must clear the shared flag when the capture ends. `releaseIndex` only clears the local one, so probably `releaseAcrossBuilds` has to reset it; I need to confirm that in the platform code. As before, a cancel that times out still returns 0. There is also a race: the other build's capture may finish between `heldAcrossBuilds` and the store. That leaves a set flag behind, and the platform layer should probably clear it when the hold is next taken.

Tests should pin down four things. A capture holding the sensor in one build makes a second build's capture return -11 after opening the sensor, and that capture closes it again. A cancel with no local capture stops a capture in the other build and returns 0. With no held capture, or no shared flag, cancel still returns -11. Single-build claim and cancel behaviour is unchanged.